TIFF refusals are vague about what the image is. A file with several samples per pixel says only "colour or alpha", and a non-grayscale photometric interpretation always says "colour image". The refusal should name the kind of image (RGB, palette, CMYK, YCbCr, L*a*b*, transparency mask, grayscale with alpha), as PNG refusals already do, so users know what they gave.

The PNG reader's colour_words maps each non-grayscale colour type to a phrase in says: png_palette, png_rgb, png_gray_alpha, and png_rgb_alpha as the default. The TIFF messages have no such slot. says::samples hardcodes "colour or alpha" and says::colour hardcodes "colour image". I want TIFF to describe the image in the same words, and the palette and RGB phrases are the same ones PNG needs. So I rename those says strings to format-neutral names: palette_image, rgb_image, gray_alpha_image, rgb_alpha_image. Both readers then share the palette and RGB ones, with no duplicate text under a second name.

The PNG side keeps the same strings and the same mapping, so its messages are unchanged. The TIFF side gains a photometric-to-phrase mapping and %s slots in samples and colour. The grayscale-with-extra-samples case matters, and so does the fallback for unknown interpretations. I should check that no other code still uses the old png_ names. Tests should pin the PNG texts as they are and check a few TIFF cases, RGB and multi-sample grayscale among them.